Editor windows bold a caption whenever its field is editable, whether or not the field is required. The result misleads. Optional fields look mandatory. Required fields that a window adds itself, such as a memo or a lookup list, stay plain. Captions should be bold exactly where their row edits a required column, and any caption a window styles itself should keep its look.

A second problem: when a required choice comes from a list that is still empty, the user cannot fill it and is never told why. The editor should name the menu where that list is filled, both on the box and in the refusal to save.

The EditorForm constructor builds one label and line edit per EditorBox. It makes the label bold whenever the box is not readOnly. That rule says nothing about the required list in the descriptor. So an editable but optional field such as "Код" looks mandatory. A row the window adds afterwards to the QFormLayout, such as a QPlainTextEdit bound through binders()->memo or a QComboBox bound through lookupCombo, never passes through that loop and is never marked. The emphasis therefore tracks editability instead of what save() actually checks.

The marking has to happen after the window has finished adding its rows. The constructor is too early for that. The non-spontaneous branch of showEvent already runs once per real show before centring, so I'll do the marking there. I'll walk the form's rows, find the field each row's widget is bound to through the binders, and bold the caption when that field is in m_desc.required. I'll also drop the readOnly-based bolding from the constructor. One edge case matters: a row bound to no column must be left exactly as the window made it. If a window sets a bold caption of its own, as with "Пояснення" beside a plain label, a pass that sets bold to false on every unrequired row would wipe it out. So rows without a binder stay untouched, and only bound rows get their weight decided by the required list. Field names compare case-insensitively, the same way the binders resolve them.

For the empty list, RequiredField gains a third member saying which menu fills the list. It is empty for most fields, so nothing changes for them. A choiceOf helper finds the combo bound to a field. emptyChoice returns it only when the hint is set and the combo has no items. The wording reads "Список "<caption>" порожній: його заповнюють у меню <where>." and uses the caption from that combo's form row. On show, the combo gets this text as its tooltip, and its placeholder mentions the menu. When the list has rows, the tooltip stays empty, so a populated list says nothing extra. In save(), the refusal for that field appends a blank line and the same text to the descriptor's message. That keeps the box and the refusal worded identically. A combo with items gets only the plain message.

Separately, helpTopic is moving from free strings to a ui::HelpTopic enum. The constructor's check becomes a comparison against HelpTopic::None. The fixtures here need Setup and Lists in place of "NewKind" and "ListKind". The F1 shortcut row now expects "Lists", which is probably how the help key reports the topic it received. I should still check how bindHelpKey reports topics before relying on that.

The tests should cover the following. requiredCaptionsBold builds an editor whose required list is only Name. It removes the "Найменування" box and re-adds that caption as a memo row, then adds an unbound row with a caption the window made bold itself. After a real show, it reads each QLabel in the label role and expects "Найменування" and "Пояснення" bold, with "Код запису" and "Код" plain. emptyRequiredChoice runs twice, once with no rows in a Sort table and once with one row. It binds a lookup combo for the required Code field and shows the editor on a new record. It then checks the combo's count, whether the placeholder names the menu, and the exact tooltip. Finally it saves with message boxes scripted and compares the single box text. That text should be the plain message when the list has a row, and the message plus the explanation when it is empty.

The message-box script must be in place before save() runs. The test has to cancel the edit afterwards so the dataset leaves insert state.